Lyrics always move forward with the media time, so there is no way to step through them by hand. I need a step mode where each part's lines change only on an explicit request, and the caller learns when some part has gone past its last line.

Today the compositor decides what each part shows from the `mediaTime` passed to `Compose`. Line changes are therefore tied to playback, and a caller that wants to walk through lines itself, for rehearsal or manual cueing, has nothing to call. I am adding a public `HoldLines` switch beside the existing `Region`, `VideoBehind` and `VideoKey` settings, defaulting to false so current callers are unaffected. I am also adding an `AdvanceAll` method that moves every part to its next line and returns false once any part runs past its last line. I prefer this to faking the effect by feeding `Compose` a frozen or jumped time, because time also drives other drawing, and a single frozen value cannot say where the next line starts.

In the implementation, `Compose` has to skip its time-based line switching whenever `HoldLines` is set, but it should probably keep animating or highlighting within the current line. Parts with fewer lines run out first, and the return value reports that. Tests should check three things: with `HoldLines` on, lines stay put as the time changes; each `AdvanceAll` shows the next line in every part; and `AdvanceAll` returns false once a part is past its end.